The portaria's "checa zero" switch can only be read and changed from the passage code. The configuration screen should load it with the other settings and save it in the same transaction as the CONFIG update, so the two never disagree.

Right now checaZero and defineChecaZero sit in the Passagens namespace of this file. defineChecaZero opens its own Transacao(&dm, true), reuses dm.QR_EXEC and checks the result with confereUmaLinha. That works as a standalone toggle. But SalvaConfiguracao::gravar runs the CONFIG update held in QR_EXEC through dm.ExecutaNaTransacao(). So the switch can't be saved in the same transaction. Reusing QR_EXEC from inside gravar would also clear the statement that gravar itself runs. I'm moving both functions to TabelasPortaria, which already owns the PORTARIA table and its one-row insert. Passagens then includes that header and the configuration code calls it too.

In its new home defineChecaZero uses a private TQuery named QR_Portaria instead of QR_EXEC. It also uses a plain Transacao(&dm), probably so it joins the one gravar opens. When the update touches no row it raises an ErroBanco that says the PORTARIA settings row is missing. gravar takes the TValoresConfig, runs QR_EXEC and then the switch inside one Transacao, and commits once. ler fills v.checaZero. Callers in Passagens that used the old names still need a look. Tests should check that the toggle round-trips through ler and gravar, and that a missing PORTARIA row throws and leaves CONFIG unchanged.